Two gaps in the settings handling. When no home folder can be found, the program has nowhere to keep its settings, and it should still run on defaults rather than trip over that. Separately, people want a hand-edited "KeepScreenOn" entry in the "Display" section to stop screen blanking and the desktop's idle lock while the tank shows.

Today `SettingsFile` is always built from a concrete folder and joins `SettingsFileName` onto it. There is no way to say "no folder", and no way to swap out the file calls that `ProfileFile` makes. I am making the folder a `std::optional<std::filesystem::path>`. When it is empty, `m_file` gets an empty path. I am also passing a `ProfileFileCalls` through, defaulting to `ProfileFileCalls::system()`, so callers stay unchanged. The promise is that with no folder every load reads as a missing file and nothing is saved. That depends on `ProfileFile` treating an empty path that way, and that still needs a look, as does its constructor taking the calls. The same goes for the call sites that currently find the home folder.

For the screen, I am adding a read-only accessor. It loads the document and uses the existing `readFlag` on `DisplaySection` / "KeepScreenOn". The program never writes this entry, so no save path is involved. Tests should pin down three things. First, the flag is true only for a value of exactly 1; `readFlag` probably already enforces that, but I will check. Second, a missing file or missing folder reads as false. Third, a no-folder `SettingsFile` never writes. The old failed-save test relied on a directory blocking the temporary file. With injectable calls, a failing save can be simulated directly, so I will rewrite that test around the injected calls.